A position display takes any factor text. It reads the leading number and multiplies it by the pulse count, even when that text is no usable factor, for example negative, zero, not a number, or too large. The result is a misleading position. When the factor is one the rest of the program would refuse, the display should show nothing.

Today PositionText builds a display pattern from the factor's text and scales the pulse count. On the floating path it uses LeadingNumber(factorText). That function accepts whatever number leads the text, so "-2", "0" or "12abc" still yield a value and a printed position. The codec, the settings reader and the largest-factor round trip now all go through the shared factor reader in AxisFactor.h. The display should go through the same gate so that it never shows a figure the encoder would refuse. I am not adding a second, looser check here.

I will call ReadFactor first and return std::nullopt when it refuses. That changes the return type to std::optional<QString>, so the header comment needs to say so, and every caller needs a look to decide what to show when the result is empty. On the floating path I reuse *factor in place of LeadingNumber for both the scaled value and the PlainForm fallback, so both use the same number. The pattern still comes from the trimmed text. Tests should cover refused texts (negative, zero, letters) returning nothing, and confirm that accepted factors give the same strings as before.